The program needs to know whether the host in a configured database location refers to this machine or to another one on the network. Today it cannot reliably tell. The host can be written in many ways: empty for the embedded engine, "localhost", any 127.x address (including short forms), IPv6 loopback in brackets, IPv4 written as IPv6, 0.0.0.0, the machine's own name in any capitals, with a trailing dot or with its domain, one of its network addresses, an optional "/port", or an alias that resolves here. All of these should count as local. Other machines and unknown names should not.

The helpers in this area already look up names. One of them, escolherEndereco, takes a resolved list and returns its first entry, or a null address when the list is empty. That is fine for picking where to connect. It is the wrong tool for asking "is this host me?", because a name can resolve to several addresses and the local one need not be first. A plain text comparison with "localhost" would also miss most of the ways a user writes this machine: other loopback addresses, mapped IPv6, the host name with a domain or a final dot, or an interface address.

So I plan a single question, asked in order. First I clean the text: trim it, drop anything from "/" onward, strip square brackets and a final dot. An input that was empty from the start means the embedded engine, so it counts as local. Next I compare the name, ignoring case, with "localhost", QHostInfo::localHostName() and, when there is a domain, the full name. If the text parses as an address, I compare it against loopback, the two "any" addresses and QNetworkInterface::allAddresses(). Before comparing, I normalise both sides so that an IPv4-mapped IPv6 address becomes plain IPv4 and link-local scope ids are ignored. Only when all of that fails do I resolve the name, and the host counts as local if any resolved address is local. That last rule covers names that resolve to a foreign address and a local one together.

Name resolution must be injectable. Tests cannot depend on real DNS, so the function takes a resolver callable. When none is given it falls back to QHostInfo::fromName. The test uses a fake with three names: "apelido" maps to loopback, "apelido-rede" maps to a foreign address plus this machine's interface address, and "outra" maps to a documentation address. Every other name resolves to nothing, so "ninguem" has to come out false.

The test file needs the QHostInfo and QNetworkInterface includes, and a data-driven test covering every spelling listed in the task. It should include "127.1" and "[::1]/3050", plus the case where a port follows a name. The machine's network address and the full host name depend on the machine the test runs on. Those rows should only be added when a non-loopback IPv4 interface or a domain name exists, so the test stays deterministic on bare machines.